Several single-statement `if` and `for` bodies in the FluidSynth-backed synth code are written without braces. They appear in the log-silencing helper, the chunked render loop and the early returns of `make_fluid_synth`. The project is moving to a rule that every control-statement body is braced, so that a linter can enforce it and a later edit cannot silently fall outside a conditional. This file should follow that rule and behave exactly as it does now.

Several bodies in this file have no braces today. In `quiet_fluidsynth`, the loop from `FLUID_PANIC` up to `LAST_LOG_LEVEL` calls `fluid_set_log_function` with null arguments. In the render path, a loop adds `scratch_` into `out` after each `fluid_synth_write_float` call. In `make_fluid_synth`, three early returns of `nullptr` hang off unbraced `if`s: the empty soundfont check, the failed `new_fluid_settings` check, and the `fluid_synth_sfload` failure check. A fourth early return, after the synth check, already uses braces. Each unbraced body is a single statement. Adding an indented line later would put it outside the condition or loop without any warning, and that is the hazard the braces rule is meant to remove.

My fix is purely mechanical: I wrap each of these bodies in braces and leave the conditions, bounds and statements exactly as they are. I am not refactoring, for example by turning the accumulation loop into `std::transform`. That would mix a behaviour-sensitive edit into what should be a formatting-only change.

The same brace change is being made across the test files too, alongside a few `size_t` widenings before a multiply. Nothing else in this file needs touching. The existing synth tests should pass unchanged, because rendered output and the `nullptr` returns on a missing soundfont or a failed load stay identical. If any check is worth pinning down, it is the lint rule itself, so that unbraced bodies cannot come back.